The corps recomputation and the battle-record (army) recomputation each carry the same block of code for averages, main class group and size. The two copies can drift apart and give a battle record different morale or size than a corps with the same regiments. One shared rule is wanted.

Today HadtestFrissit and SeregFrissit both divide the summed morale, readiness and supply by EzredSzam. Both also average AtlagMaxMozgaspont and halve it when CsakTuzer is set. They then pick FoCsoport as the group from 2 to 3 with more regiments than the current one, starting from 1, so ties keep the lower group. They also set Meret from cavalry plus infantry minus half of Nepfelkeles6: above 9000 gives 3, below 3001 gives 1, otherwise 2. The logic is word for word the same, just in a different order. I am moving it into one function declared in the corps header, next to EzredLetszamHozzaad, so that the battle code can reach it. I am not folding the whole of SeregFrissit into HadtestFrissit, because the two differ in other work, such as garrison linking and naming.

Every statement in the block depends only on the sums and counts that are passed in and on fields of h that no statement in the block writes, so the order does not matter. The function divides by EzredSzam, so callers must ensure the record is non-empty, and I document that. Tests should pin down the ties in FoCsoport, the size thresholds at 3001 and 9000, and the artillery-only halving of AtlagMaxMozgaspont.